Each report format is driven in its own way. The caller has to know that JSON wants one line per record with the path spliced in, that text has its own listing and summary, and that Prometheus must see every record before it writes anything. JSON output should behave like the other formats: it should honour the quiet and sort-by-expiry options, report a failed write, and exit 0 only when every record is valid, otherwise 1. The C1 escaping in the JSON dump must keep its exact output.

Today this file exposes `json_line`. It takes `json_line_without_path`, inserts `json_path(*r.path)` at `path_at`, and returns the text. Whatever calls it decides the ordering, the quiet handling and the exit status. The text and Prometheus writers are being reshaped so that each one takes records one at a time and, at the end, is given the tally and returns an optional status. JSON should fit the same shape. So I drop `json_line` and add a `JsonForm` that wraps a `Listing`. The listing gets the sink, the pair `json_line_without_path` and `json_path`, and `options.quiet` and `options.sort_by_expiry`. The `json_form` factory is the only way in. Splicing the path and ordering the records then live in the listing, which the text form shares, so the two cannot drift apart.

`finish` has to keep two outcomes apart. If the listing fails to flush, which is probably a write error on the sink, it returns nullopt. Otherwise it returns 0 when `tally.all_valid()` and 1 when not, the same rule the other forms use. Unlike the text form, JSON writes no summary line.

The hex table in `with_c1_escaped` duplicates the helper the text writer is giving up, so I switch to `certcheck::append_hex` with `HexCase::lower`, after a literal backslash-u-00. I still need to check that this helper appends exactly two digits per byte with no prefix of its own, because the old text helper wrote its own backslash-x. If it adds a prefix, the escape comes out wrong. I pass the single byte after C2. The bounds check on `at + 1` still guards a C2 at the very end, and only bytes 80 through 9F are replaced. The header moves from `writers.h` to its own `json_writer.h`, and every caller of `json_line` has to move to the factory.

Tests should check four things. A C1 control still dumps as a backslash-u escape with lower-case digits. Sorting by expiry and quiet give the same selection and order as the text form. The status is 0 or 1 from the tally. A failing sink gives no status.